The monitor says nothing when a crystal keeps failing to read. The operator only notices if they happen to be watching that reading. The monitor should raise an alarm when a crystal it is showing fails several readings in a row, and clear it when the crystal reads again or stops being read. These alarms should be kept in a log next to the data log, so failures are visible and on record.

Right now the monitor core polls the instrument, shows the readings, publishes them and writes the data log, but it has no idea of an alarm. A crystal that fails reading after reading just shows up as bad numbers. The card console is getting a ProgramAlarms of its own for failed Inits, so the monitor should use the same shared pieces and not invent its own. MonitorCore owns a tlv::ProgramAlarms, named "tlvmonitor" and timed on the instrument's clock, plus a tlv::CrystalReadingAlarms attached to its model and sized kMaxSensors. Public Alarms() accessors let the window install the alarm panel and the status-line hookup.

After each poll I update the shown sensors and call forget on the others. Sensors beyond those shown are not read, so their failures should not stand. Stopping the run forgets every sensor. The log path follows LogFilePath(), so I set it in the constructor and again on each run start, in case the settings changed. Tests should check that three failed readings in a row raise the alarm and that a good reading clears it. They should also check that lowering sensorsShown clears the crystals no longer shown, and that stopping the run clears everything.